On the forgot-password page, the code button shows only a bare number of seconds while it counts down, and a screen reader reads just that number. The user cannot tell what the button is for or what the number means. While it counts, assistive technology should still name the button as the send-code action and say how many seconds remain before a new code can be sent. If the language changes mid-countdown, the spoken text should follow the new language at once.

Today `showLabel` takes a finished string and puts it on `_codeButton`. Callers pass `QString::number(_count)` during the countdown and `texts.sendCode()` when it ends. The button's accessible name is therefore the visible text, so a screen reader hears "42" with no context. `retranslate` makes this worse: it resets the label only when no countdown is running, and it never touches anything assistive. My fix is to have the helper take the state rather than the text. As `showCode(std::optional<int> left)`, it builds the visible label itself: the number when there is a count, `sendCode()` when there is none. It then always sets the accessible name to `sendCode()`. While counting, the accessible description becomes `secondsUntilANewCode()` paired with the localized number through `labelledValue`. When idle, the description is empty.

Because the helper reads the texts itself, `retranslate` can simply call it with `_count` or nullopt, depending on `isCountingDown()`. That refreshes both the visible label and the spoken text in the new language. `codeLabelChanged` still fires with the visible label, and the minimum-width adjustment stays. The text catalogue needs a `secondsUntilANewCode` entry. The test should check three things. First, every tick from 60 down to 0 is heard as "Send Code" plus "Seconds until a new code: N". Second, the final state has an empty description. Third, a language change mid-countdown immediately yields the translated name and description.